The remote tree code (the tree model, the tree view, its header, the remote tree tests and the tree benchmark) has drifted from the project's formatting style. Some lines run past the column limit, and others are broken across several lines even though they would fit on one. Continuation indents are also inconsistent. As a result, running the formatter over these files produces a pile of unrelated noise, which then buries real changes in review. Bring these files back in line with the formatter's output. Behaviour must not change at all.

This is purely a layout problem. Code like `KerrelTreeModel`'s constructor lists its initializers one per line, although `QAbstractItemModel(parent), rest(session), localPath(localPath),` fits on a single line. The `applicationStateChanged` lambda is indented against the `connect(` call instead of aligned to its arguments. The `Q_ARG` list in the `openFinished` invocation is split at arbitrary points. Elsewhere the opposite happens: the header declarations of `index` and `insertFolders`, and the usage `fprintf` in the benchmark, run past the column limit. None of this is wrong for the compiler, but a formatter run rewrites all of it. That is the noise I want gone.

The cleanest fix is to apply the formatter to exactly these files and accept its output, rather than hand-editing toward what I think the style is. Hand-editing would risk landing on something the tool rewrites again on the next run. Most of the resulting shapes are the tool's bin-packing rather than choices I would make by hand:
- The `QtConcurrent::run` call becomes a lambda that opens on the first line with its body indented one level.
- The `rootItem =` assignment breaks after the equals sign.
- The ternary in `remotePath` fits on one continuation line.
- The `LOG(ERROR)` stream breaks before `" to open it: "`.

I take these as they come.

The benchmark shows the tool's weakest output. The two `best([&] {...}, 1)` calls inside `std::min` get expanded into a deep staircase of indentation. I could restructure that code, for example by naming the lambdas first, to make it read better. That would be a code change dressed up as formatting, though, so I leave the expressions as they are and accept the formatter's layout.

The edge cases are about not changing meaning while text moves around.

The `QtConcurrent::run` lambda captures `channel`, `session = rest` and `request` by value, because the task may outlive the model. Reflowing must keep that capture list intact. It must also keep the argument order to `openDocumentTask` unchanged: folder id, document id, path, lock.

The string literals need the same care. In the view, the warning about missing document statuses is a concatenation of two adjacent literals. Only the indentation of the second piece changes, so the message text stays the same.

In the tests, the long expected error text for the free project and the `projectList_data` rows must keep the same content. Only where the lines break may move.

The `QLocale::system().toString(...)` comparison in `folderListsSubfoldersThenDocuments` keeps the same expression. Only the break points move.

Nothing else needs to change in the sources. Probably the formatter configuration itself is already in the project. I still need to check that it is picked up for the test and benchmark directories as well, since those files get reformatted too. Those directories may have their own settings or may be excluded from format checks, and I want to confirm before relying on that.

For verification, there is no new behaviour to pin down, so the existing tests are the safety net. The whole remote tree test suite has to pass unchanged, including:
- `failedOpenIsReportedAndLeavesNoCopy`
- `menusPerWorkingCopyState`
- `revisionUploadWithoutStatuses`

The benchmark has to compile. Beyond that, the check that matters is that running the formatter again over these files leaves them untouched, so the cleanup stays stable.